Several source files, including the tree-model tests, don't follow the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not choose. One include list is out of alphabetical order, and one constructor initializer list uses a different layout. Because of this, running the formatter produces noise in unrelated diffs, and reviewers cannot tell real edits from whitespace churn. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

Right now the formatter would rewrite several spots in this test file. In the test that re-parents an account and compares against a rebuilt tree, the line inside the `walk` lambda that appends to `found` is too long. The `setModifySql` call breaks inside `QStringLiteral` rather than before it as the formatter would, and the `setDeleteSql` call runs past the column limit. The expected `QStringList` in the `QCOMPARE` is packed differently from what the formatter produces. Other files have similar drift: overlong ternaries in `TreeListModel::updateRow` and `ErrorMessages::forUser` and a differently wrapped conditional in `TreeListModel::updateRow`, a `renumber` signature that now fits on one line, unsorted Qt includes in `EnterAsTab`, and a same-line initializer list in `StagedFile` that should use leading commas.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand-wrapping would just drift again, and a single pass makes the formatter's output the reference. The result should be purely mechanical.

I need to check a few things. Adjacent string literals must stay split exactly where they are, so the SQL text and the foreign-key messages stay byte-identical. That includes the trailing spaces before each continuation. Moving `<QPushButton>` after `<QKeyEvent>` is harmless because these Qt headers don't depend on include order. The expected tree lines in the test, like "    110200", keep their leading spaces, and only their placement across lines changes.

No new test is needed. The existing tests, including the comparison of `lines()` against `rebuilt()` and the expectations about expansion and current index, should pass unchanged. Afterwards, a dry run of the formatter over the sources should report no differences, and that dry run is the check worth keeping.